When a ruby (reading) message arrives while the word-processor screen is showing, the reading has to show up in the word processor's text too, not only in the normal display. It must be marked before the matching word. Afterwards the typist's cursor must sit at the very end of the text with nothing selected, so the next incoming sentence keeps flowing to the right place even if the typist had clicked earlier in the text.

The existing tests cover ruby messages that switch display options, that land in the record, and that change nothing. They check the main view's tail. Nothing checks what happens when the screen kind is 1, where wordProcessorMode() is true and RichEdit2, a QPlainTextEdit, is what the typist sees. I suspect the ruby path either skips that editor or edits it through the user's text cursor. That would leave the cursor wherever the insertion happened, or leave a selection over the matched word. The next received sentence would then go mid-text or replace the selection.

I plan to apply the ruby to the word processor's document with a separate cursor and then put the visible cursor back at the end, with no selection, rather than trusting whatever position the user had. The test enables CheckBox46, receives "漢字の読み" and switches to screen kind 1. It waits for RichEdit2 to be visible and moves the cursor to 0 on purpose. Then it sends "漢字,かんじ". It checks that the text contains "`rかんじ`s漢字の読み", that the cursor position equals characterCount() − 1, and that there is no selection.